The WindowDriver test interface keeps its own deadline-and-sleep polling loop inside `eventually`. Other test code, including a new front-end-independent driver and network window cases, needs that same wait. The wait should be written once and shared, not copied into each driver.

Today `WindowDriver::eventually` works out a deadline `timeoutMs` from now on the steady clock. It loops while the condition is false, returns false once the clock reaches the deadline, and otherwise calls `processEvents()` and sleeps 1 ms. It returns true as soon as the condition holds. Front-end test code is being reorganised: the Qt and Win32 windows become plain `FrontEndWindow` structs with a shared driver header. The network window cases also need to wait for loopback traffic. They probably can't use a `WindowDriver` method, so the polling has to live outside the class.

I'll move the loop into a free function in ui/tests/eventually.h that takes the condition, an event-pumping callable, and the timeout. The member then just forwards with a lambda calling `processEvents()`. I keep the behaviour the same: condition first, deadline check, then pump and sleep. I call it as `::eventually` so the member doesn't call itself. Because the chrono and thread includes move with the loop, they go from this header. Tests should pin down that the wait returns true immediately when the condition already holds, and false after the timeout otherwise.